A binary preferences file can name the same key twice. Today the settings store may read a different value for that key than it reads after its own next write, and removing the key may not remove it for good. The store should read the last entry, as the XML reader does, and stay consistent across writes.

Today PlistSettingsStore::load checks that the top level is a dictionary and then moves the parsed tree straight into root. A binary plist can hold a dictionary with the same key twice. Lookups on that tree can then find a different entry than the one the XML reader keeps. The XML reader keeps the last entry, so once the store writes the file again, the value it reads can change. A remove of such a key probably takes out only one of the entries, so the other one comes back. I avoid special-casing lookups or removal. Instead I rebuild the dictionary once at load: I walk it with plist_dict_new_iter and plist_dict_next_item and call plist_dict_set_item with a copy of each value. A later duplicate then overwrites the earlier one, so the last entry wins. I free each key and the iterator, and root takes the new dictionary while the loaded tree is released.

The test should write a hand-built bplist00 file whose key "k" appears twice, holding 1 and then 2. It should read 2, write an unrelated setting, reopen, and read 2 again. After restoring the file, it should remove "k", check that it is absent, and check that it is still absent after reopening. Entries of other types, and the moveAside path for a top level that is not a dictionary, should be unaffected. The fuzzer's "other entries must survive a write" check probably also benefits from printing the key that fails.